The event database grows without bound. Waveform snapshots saved from the web page also pile up. Users want the database held under a size limit and the snapshot count capped, both set from the command line with --db-max-mb and --max-snapshots. The limits must also apply to what the web server writes, not just the recorder.

Right now the WebServer constructor takes only the module, the database path and the web root. Routes opens the shared database lazily in inDatabase with database.open(databasePath, error). That means the page's snapshot route writes with no limit. Even once the recorder's open learns to take a StorageLimits, the web server's own connection would ignore it. So the header has to include StorageLimits.h, and the constructor gets a const StorageLimits& parameter. I default it to StorageLimits{} so existing callers and tests still compile. Routes stores a copy, not a reference, because the caller's temporary from storageLimits(options) does not outlive construction. The open inside inDatabase then passes that copy along.

I pass the limits in at construction. The alternative would be a setter called before start(). That leaves a window where a request could open the database unlimited, so construction is better. The run command builds a StorageLimits from the same options separately for the recorder and for the web server.

A test should construct a WebServer with a small snapshot cap, store more snapshots than that through the page's route, and check that the oldest are dropped. It should also check that omitting the argument gives the defaults.